The filler tests check the names a fill gives to presets, but not the expand arrows in the tree. A bank that nothing has been named into should never offer an arrow that opens onto blanks, while a named bank with children should show one. The set item should get an arrow once any preset is named, and keep it when the filler moves to a new folder, while its banks go back to showing none. Both the device list and a library item filled in place should be covered, so a regression in these arrows shows up as a test failure.

The fill tests already assert row contents through `verify_named`, the set's path and hidden flag, and the log of "filler named it" lines. For the library case they assert that the parent item uses `DontShowIndicatorWhenChildless`. Nothing checks the banks below a set, so a bank could show an arrow over nothing but placeholders and every test would still pass. Each set has four banks of 64 presets, and the named count is already capped with `std::min(presets, 256)`. That gives a simple rule: bank index `bank` has something named in it exactly when `named > bank * 64`. Such a bank should carry `DontShowIndicatorWhenChildless`, and every other bank `DontShowIndicator`.

I'll put this rule in one small helper in the anonymous namespace, next to `verify_named`. It takes the set item and the named count, first checks that there are exactly four children, and then compares each child's `childIndicatorPolicy`. A helper suits this better than copying the loop, because three places need it. The first is the device fill, where the top-level item's own policy also depends on `presets > 0`. The second is the point after `next` moves to "/second": there every row below the set is a blank " " preset again, the set item keeps `DontShowIndicatorWhenChildless` from its first fill, and the banks are checked with a named count of 0. The third is the fill into a library item, where the parent's policy is already asserted and only the banks need adding.

The edge cases come from the data rows. With zero presets, no bank and not even the set shows an arrow. A count that ends partway through a bank still gives that bank an arrow. Counts of 256 or more saturate, so all four banks show one. Whether the filler itself already sets these policies this way, or needs a change to match, probably needs a look in its code. The tests pin down the intended behaviour either way.